The games' rules file is checked for hand edits in two places, the Games tab and the background profile watch. Each keeps its own copy of the same "changed since last read or write?" bookkeeping. That logic should live in one shared, tested place, so the two copies cannot drift apart.

Today GamesPage and GameProfileWatch each hold a QDateTime rulesModified and a bool rulesRead. Each readRulesWhenChanged compares QFileInfo(path).lastModified() with the stored time and returns early when they match after the first read. GamesPage::saveRules also sets rulesModified by hand after writing, so its own write does not count as a change. That is the same three-step state machine written twice, and nothing tests it. I'll move it into a small class next to GameRulesFile in the rules header. changed(path) reports true on the first call, then only when the modification time differs, and records what it saw. taken(path) marks the current state as seen after our own write.

Both headers then drop QDateTime and hold a single member. The profile watch header needs to include the rules header. The .cpp files lose their QFileInfo includes. The test should pin down several things. The first call reports a change and an immediate second call does not. Setting a new file time makes changed true exactly once. A touch followed by taken makes the next changed false.